Engine commands and task-database commands run on two independent serial queues, so an engine command can act on a task's files before the task's row, submitted earlier, has been stored. We need a way for one serial queue to be ordered after another. Each of its commands should then run only after every command the earlier queue took before it. This keeps engine work from racing ahead of the database.

Today each SerialCommandProcessor has its own worker and queue, and nothing ties two of them together. The hub adds queues from SerialProcessorSettings and starts them side by side. Merging the two queues into one would serialize unrelated engine work behind slow database work. So I want a narrower link. The earlier queue hands out turns at submission, in AcceptCommand. A command of the later queue records the last turn taken at that moment and waits for it before running. For this I add a runsAfter GUID to the settings, and the hub resolves it when the queue is added, which means the earlier queue must already be in the list. Two shared QueueOrder pointers go on the processor, and OrderAfter sets them up before Start.

Edge cases matter here. A command of the earlier queue that is dropped, refused or fails must still end its turn. That happens in Report and in the Command destructor, so the later queue cannot hang. A stop must wake a worker blocked on the other queue's order, and the command waiting that way is reported E_ABORT. The engine queue in the download hub settings gets runsAfter set to the task-database queue. A test should check that an engine command submitted after a database command observes the stored row, and that stopping does not deadlock while a command waits for its turn.